The File menu's Export and Print entries (MP_Export, MP_Tisk) do nothing when chosen in the main panel window. Users need to export the panel as a picture and print it on paper. The output should match what the work area shows: the applied columns and rows, the cell size, the grid switch and the fill colour.

The main window, TPanelVaxel, already builds a DocumentLifecycle and wires the open, save and save-as actions in wireMenu. Nothing is connected to MP_Export or MP_Tisk. I want two separate command objects owned by the window, one for export and one for print, each with a run slot. That keeps the header light: forward declarations, two pointer members and accessors, instead of piling more file logic onto the window. Both commands need the same view of the panel, so I expose currentPicture(). It builds PictureOptions from the viewport's applied columns, applied rows and cell size, plus the surface's render-state grid switch and fill colour. Then I pass the commands a lambda rather than a snapshot, so each run reads the state at that moment.

Export can be long-running, much like a save. So closeEvent should also refuse to close while m_export->isRunning(). The tool bar holds the file commands, so disabling the file menu section should disable it too. Tests should check that currentPicture follows the applied size and not a pending one, and that closing is blocked while an export runs.